The pose panel bus tests are timing-sensitive. Before they read the bus log up to the Packet Controller's probe, they wait a fixed 20 ms on the assumption that the panel's automatic-apply timer, nominally 10 ms, will have fired by then. On a slow or busy machine it may not have fired yet. The pending move then lands after the probe and the test fails for no real reason. A fixed wait also breaks silently if the timer interval changes. These checks should wait until any armed automatic apply has actually come due, so they pass or fail on behaviour rather than on timing.

Today `wireUpToProbe()` calls `testsupport::ProcessEventsFor(20)` and then builds the logged wire from `packetsUpToProbe()` plus `kProbe`. The comment says this covers the panel's 10 ms timer firing twice. That is a guess about scheduling. Under load, `Timer1` can still be pending after 20 ms, so its move goes out after the probe and the log no longer matches. The wait is also coupled to the interval, a value the test should not need to know.

The panel already shows whether an automatic apply is still outstanding through `Timer1->isActive()`, and the auto-apply test checks it directly. So I will make the helper take the `Window8*` and wait, through `WaitFor`, until `Timer1` is no longer active. I will wrap that in `EXPECT_TRUE` so a timer that never settles is reported rather than hanging or passing quietly. I still need to confirm that `WaitFor` has a sensible bound in this fixture. When nothing is armed, the condition is true at once, so the button tests and the no-row test stop paying a fixed delay. When something is armed, we wait exactly until it fires and then take the log. Every caller must pass `w`. In `ButtonsSendOneLongPacketForTheTickedRows`, `WithNoRowTickedNoButtonSendsAnything` and `AutoApplySendsOneMoveOfEveryTickedRowAfterTheLastChanges` that is simple.

The awkward case is `APendingMoveDiesWithThePanel`, where `w` is closed before the helper runs. `DeletionHold hold(w)` is probably what keeps the object alive long enough to read `Timer1`, and I should verify that. The point of that test is that closing stops the timer, so the wait should end immediately and the log should hold only `kProbe`. The auto-apply test keeps its `EXPECT_FALSE(w->Timer1->isActive())` afterwards. That is now implied by the wait, but it still documents the intent. The tests should pin down that any armed move appears before the probe, and that nothing appears when nothing was armed or the panel died.